A DNS query reports how many records a reply announces, but not how many were actually decoded. When a record runs past the reply or is too short for its type, parsing stops early. The query page can then print unset entries. It also cannot tell whether the server set the truncation bit. The caller needs the count of stored records and the TC flag so it can print only real records and retry over TCP.

Today ParseDnsReply sets responseCode from the low four bits of the flags and sets count to the announced total of answer, authority and additional records. It stores records until one fails to decode, and then it breaks out of the loop. Nothing tells the caller where that loop stopped. Since count keeps the announced total, anything that prints the first count records reads entries that were never written. I'll add a stored count to DnsRequest. It is reset to zero at the top, together with count, so the early -6 return leaves it at zero. After each successful store it becomes i + 1. Deriving it from the loop index, rather than keeping a separate counter, keeps it equal to how many entries of records are filled. I'll also set truncated from bit 0x0200 of the flags, which is TC. RunDnsQuery will use it to ask again over TCP, and that wiring still needs a look.

The ByteReader header now lives under platform, so the include path changes with it. Tests should pin two things. A record whose data is too short ends the parse with stored equal to 1 while count stays at 3. A normal reply leaves truncated false.